The loop that tests use to pump Win32 messages exists only inside the main window's test file. The new settings dialog needs GUI tests that drive it through the same loop the program runs. That loop now also hands an owned dialog's Tab, Enter and Esc to the dialog. All GUI tests should share one pump that behaves like the program's loop, rather than each file keeping its own copy.

Today `PumpUntil` in this test file empties the queue with `PeekMessageW`. It skips `WM_QUIT` and lets `MainWindow::PreTranslate` see each message when the window has a handle, then translates and dispatches the rest. After each pass it checks `done`, gives up once the timeout passes (10s by default), and otherwise waits up to 10 ms in `MsgWaitForMultipleObjects`. `Pump` is the same loop with a `done` that never holds. Both are private to this file. The settings window is a modeless popup owned by the main window. Its tests will need the same pumping, and they should also get the dialog behaviour that `RunMessageLoop` now gives an owned active window through `IsDialogMessageW`. Copying the loop again would let the copies drift apart from each other and from the real loop.

So I move `PumpUntil` and `Pump` into a shared test header and include it here. I keep the same signatures so that every existing call in this file still compiles unchanged. The shared version should probably copy the new `IsDialogMessageW` step, so that keys sent to the settings popup in a test behave as they do in the program. Skipping `WM_QUIT` and tolerating a null or handle-less window should both stay. Whether the `Clock` alias and the chrono literals are still needed in this file needs a look after the move. The existing main window tests passing unchanged pins the move down. A settings test that presses Esc or Tab through the shared pump would check the dialog step.